The transfer-function point calculator asks for time as a multiplier of a power of ten, labelled like "Time (X1e-3 s)". That scale does not match the graph's time axis, which reads in s, ms or µs. The default time is always 1, whatever the span of the time response. Neither box accepts engineering prefixes such as "2m" or "1.5k". A mistyped entry gives no clear feedback.

The time box should use the time axis's unit and start at a sensible point within the plotted span. Both boxes should take prefixed numbers. An unreadable entry should be reported and pointed out to the user rather than used.

Today `Open` fills empty boxes with a frequency at the geometric middle of `FreqLo`..`FreqHi` and a time of "1". `SetApprox` labels the time box with `state_.TimeExponent`. `RunCalculate` reads both boxes with `ReadReal` and multiplies the time by `Pow10(state_.TimeExponent)`. So the user has to work in a ×10ⁿ seconds scale that appears nowhere on the plots. The fixed "1" can fall far outside the interesting part of a fast or slow filter's response. I'm not certain what `ReadReal` does with text it can't parse. It probably throws into the `Guarded` wrapper or yields a meaningless value. Either way the user isn't told which box is wrong.

The time plot already picks a prefixed unit from the span: `draw::TimeUnit(state_.TimeSpan)` gives a `ScaledUnit` with a name and a scale. I'll route the dialog through that same function with a small helper, so the label and the conversion can never disagree with the axis. The label then reads "Time (ms):" or similar. A typed value is multiplied by the unit's scale before it goes to `IdealTimeResponseAt`.

For the default time I take a third of `TimeSpan`, expressed in that unit and formatted with `Fixed` and `TrimZeros` like the frequency. That lands inside the plotted window and gives a non-trivial step and impulse value. I'll rename the frequency local from `edge` to `middle`, because it is the middle of the axis, not a band edge. Both defaults are still written only when the frequency box is empty, as now.

Parsing switches to `ReadEngineeringNumber`, which returns an optional, so prefixes are accepted and failure is explicit. I check both values before touching any output. If either is missing, I show "Invalid Number." with `ShowWarning`, focus that box, select its text and return. This leaves the previous results intact instead of half-updated. Checking the frequency first means that box is flagged when both are bad. The `TimeExponent` dependency drops out of this dialog. The new includes are for the engineering-units header and the messages header.

A test should pin several things:
- The time label names the same unit as the time axis for a given `TimeSpan`.
- The initial time equals a third of the span in that unit.
- A prefixed entry such as "500u" or "2m" is read correctly.
- The step and impulse shown equal `IdealTimeResponseAt` at the typed value times the unit scale.
- An invalid entry in either box produces the warning, moves focus to that box, and leaves the earlier results unchanged.